The body-measure queries in the genetics module are still placeholders. Body volume, the winged, bipedal and bipedaloid tests, the primordial score, and the most-evolved and least-evolved searches all return 0 whatever the animal looks like. Only the mean helper does real work. Anything built on these queries, such as classifying creatures by body plan or picking the most and least evolved animal in the world, gets meaningless answers. Please implement them properly from each animal's expressed genes. Eggs should count as having no body, and both searches should return 0 when no animal qualifies.

Today every function here except MeanOf is a stub. LimbBulk, BodyVolume and PrimordialScore return 0. IsWinged, IsBipedal and IsBipedaloid always answer 0. FindMostEvolved and FindLeastEvolved always return slot 0. MeanOf already averages two doubles and rounds the result to float, so the only real arithmetic in the module so far sits in that single-precision step. The missing piece is the actual geometry and gene counting, which needs the gene table. I plan to include the gene table header and rely on AnimalAt, Expressed, IsOccupied, kSlotCount, kStageEgg and the field-iteration helpers. I believe those exist, but I still need to confirm their exact signatures.

The geometry rests on a single primitive: the cross-section of a part with dimensions a and b. That is the area of a circle whose diameter is MeanOf(a, b). I deliberately feed it the float-rounded mean rather than computing (a+b)/2 in double. That keeps every measure consistent with the mean helper that callers already use. LimbBulk is then the MeanOf of the upper and lower segment cross-sections. BodyVolume sums the cross-sections of the body, both upper and lower segments of both limbs, the head, and the tail. It does not reuse LimbBulk, because that averages rather than sums.

The body-plan tests compare one limb's bulk against the whole body volume with strict greater-than. IsWinged uses Limb[0] against the full volume. IsBipedal uses Limb[1] against a third of it, and IsBipedaloid uses Limb[1] against a sixth. A small private BulkOf wrapper keeps these three lines readable. Eggs short-circuit to 0 in BodyVolume and in each predicate. I check the stage explicitly instead of trusting the expressed gene set to be zeroed, because an egg's genes may well hold nonzero values.

For the primordial score, I count the genes still equal to their primordial value. That means each egg (unborn) field once, then, for each gene set on the animal, only the fields listed by ComparedFields, looked up in GeneSetFields. I considered walking every gene-set field instead. However, the compared list exists precisely to define which genes matter, and the comment's 55-per-set figure reflects that choice. The count is divided by 144 and scaled to a percentage, then returned as float.

The two searches walk slots 1 through kSlotCount and skip unoccupied slots. Each keeps the best score seen under strict comparison. FindMostEvolved starts from 100 and looks for a lower score; FindLeastEvolved starts from 0 and looks for a higher one. Because the comparisons are strict, ties go to the lowest slot. An empty world yields 0, which matches the current stub return value, so callers that treat 0 as "none" keep working. Since each search calls PrimordialScore per slot, which walks all compared genes, the cost is linear in slots times genes. That should be fine.

Tests should pin down a few things. First, an animal with known body, limb, head and tail dimensions should give the exact expected volume, including the float rounding of the means. Second, an egg should give volume 0 and 0 from all three predicates. Third, limbs just above and just below each threshold should flip the predicates. Fourth, a fully primordial animal and one with a few mutated compared genes should score as computed from the count over 144. Fifth, changing a gene outside the compared list should leave the score unchanged. Finally, the searches should return the lowest slot on ties and 0 for an empty world.